When a number is pasted into the table, typed into a cell, or set through a setting, the table's display format can round it away. For example, 1,25E-05 under the format "0.00" becomes 0,00, and its value is lost without any warning. Such a number should keep its significant digits, up to four, and the user should be told once per paste how many cells had to be written in scientific notation. Switching to a format that can show the digits should display them normally again.

Today `paste` runs each cell through `Table::checkedText` with the table mask, and `Settings::apply` does the same for a data cell. So a small value like 2.5e-5 under "0.00" is stored as whatever the mask rounds it to, and its digits are gone. Widening the mask would not help, because the user chose it. Instead I want a sibling of `checkedText` that writes the number with the mask when the mask keeps its significant digits, capped at `kKeptDigits` = 4. Otherwise it falls back to the scientific form and reports that through an optional flag. It returns an empty string for a non-number, as `checkedText` does, so the not-a-number count keeps working. Typed cells should go the same way, through a `keepTypedCell` hook.

Paste then counts scientific cells in `PasteCount`, and `pasteText` shows one information message with that count. The test should pin these cases. "12,5" stays "12,50". "1,2346" is trimmed to four digits in scientific form. "0" gives "0,00", and "abc" gives empty. A pasted column keeps "1,25E-05" and "2,5E-05", and exactly one message names "2 cellules". After switching the mask to "0.00E+00" and reformatting, the cell still reads "1,25E-05".